Stopping or destroying the connector service does not reliably end the work of its connection threads. A long conversion running in a handler is never told the service is going away, so a stop can hang or be cut off mid-reply. A thread still running after the service is gone may also use the service's shared locks after they are destroyed. Stop should signal running conversions so they end their Spine run promptly and their client still gets a reply. Destruction should wait until every connection thread has finished. Callers should also be able to pass the server limits through the service.

Today ConnectorService holds plain_ and secure_ ahead of stateLock_ and conversionLock_. Members are destroyed in reverse order, so the locks go before the servers. The destructor calls stop(), but a handler thread still inside a conversion can then reach conversionLock() after the lock is gone. The servers are moving to a pool with a bounded stop wait and a destructor that waits for every connection thread. So I move plain_ and secure_ to the end of the member list. They are then destroyed first, and their waits finish while the locks are still alive.

The bounded wait is only useful if handlers know to finish. I add a std::stop_source, guarded by its own mutable stopLock_, and expose stopToken() so a conversion can watch it. A stop_source cannot be reset, so start() assigns a fresh one under the lock. stop() requests stop before stopping the secure server and then the plain one. That way running handlers are told before the servers begin waiting for them. A token from an earlier run stays requested, and the token from a new run is not. I considered a plain atomic flag instead, but a token can be handed into Spine code and checked there, and a stop_source gives that directly. The constructor also takes ServerLimits and passes them to both servers, which lets tests shorten stopWait.

The tests should check three things. Each run's token is possible and not requested until stop(), and a restart gives a fresh unrequested token. A handler that polls the token is released quickly and its client still gets the handler's reply. A handler that ignores the token and takes conversionLock after a short stopWait still completes before the service is destroyed.